The settings pane lets the user turn off "Continue Playback", prefer low-latency output, pick a quality level, and choose a sample format and sample rate. Nothing today guarantees that these choices actually reach the playback engine when the next item starts. A stored resume position, for example, may still be used even after "Continue Playback" is switched off. I want every change made in the pane to be applied to the next item that plays, without a restart, so that what the user sees in settings matches what the engine does.

The pane already exposes resume, low, a quality button group, and sample and rate combo boxes, all backed by Settings. What I still need is one place that turns the current settings and per-item metadata into a single value object for the engine. The metas table stores a resume position under key 0, keyed by the item id. I want a static PlaybackSession::OptionsFor(id) that returns a PlaybackOptions with start, low, quality, sampleFormat and sampleRate. It should read the live settings each time it is called, not cache them, so edits in the pane apply to the next item. I prefer a value struct over having the engine query Settings piecemeal, because that gives the pipeline one handoff point I can test in isolation.

The main edge case is start. A saved position has to be ignored when "Continue Playback" is off, so OptionsFor has to check the toggle before it uses the metas num. The sample rate comes from a combo box holding text, so it has to be converted to an int. The sample format stays a string such as "Int16". Quality is the checked id in the button group. I still need to confirm that the button ids match the quality values the engine expects.

The test writes a meta row with num 42 for id 0x0a and first checks that start is 42. It then clicks the resume, low and quality controls the way a user would, scrolling each one into view first because the pane lives in a scroll area, and sets the sample and rate combo boxes' text directly. It checks that start falls to 0, low is true, quality is 3, the format is "Int16" and the rate is 44100. This pins down both the resume gating and the fact that the pane's settings come through with the next item.